The test sources have drifted from one consistent layout. Includes are out of order, with project headers swapped and standard or Qt headers mixed into the wrong places. Many lines run well past the column width the rest of the code keeps to. Tiny helpers are squeezed onto one line, and trailing comments are aligned unevenly. I want every test file to match the project's formatter style exactly, with no change to what any test checks. That way a formatting check passes and future diffs show only real edits, not layout churn.

This test file's layout is inconsistent. Among the project includes, Spin.h sits before SpeedTable.h. QTextBlock and QTextDocument sit before QFile, and <memory> is wedged between QFile and QLabel rather than sorted with the rest. Several QCOMPARE and QVERIFY calls run past 100 columns, as do a SQL string in the attempts lambda and the for-loop over the buttons. speedOf is a one-line function body. Some trailing comments are padded oddly, for example the "nothing measured inside the pause" note after the Label1 comparison. The other test files have the same problems: protocolCommand and dbPath are one-liners, long QTRY_VERIFY2_WITH_TIMEOUT calls, and unsorted QSql and QString includes.

I don't want to fix this line by line by eye. I'll run the project's formatter over all the test sources so the result is reproducible and matches whatever check enforces it. That means sorted includes within each block, a 100-column wrap, function bodies expanded onto their own lines, and realigned trailing comments. Hand-wrapping would be likely to drift again and would not agree with the tool on where to break.

This must stay purely cosmetic, so I'll check the few spots where the formatter touches more than whitespace. The formatter may split string literals. In this file the join clause of the attempts query is broken between "on " and "p2.id=a.passing2". In the journal test, the group_concat expression is split inside a quoted piece. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I still want to read each split to make sure no space was lost at a boundary. Multi-line QStringLiteral and QByteArray arguments, such as the board test patterns, are only rewrapped and their contents are unchanged.

Reordering includes can in principle expose a header that relied on an earlier include. Moving SpeedTable.h ahead of Spin.h, QTextBlock after QTemporaryDir, and QStringEncoder after QSqlQuery should be harmless if those headers are self-contained. That still needs a compile to confirm. If some header is not self-contained, the right fix is for that header to include what it needs, not to keep a fragile order.

The realigned trailing comments are worth a glance. In the brightness test, the "Set" comment on the CuteButton2 click is now padded to line up with the comment on the next line. That is fine, but I'll make sure no comment migrated onto a different statement when lines were broken. The long for-range over TCuteButton pointers and the static_cast QWidget list are only rewrapped after the colon, and their bodies stay single statements without braces. I need to confirm the indentation doesn't suggest a different scope.

For verification I'll rebuild and run the full test suite. Every test should pass exactly as before, since no assertion, timeout, or expected string changes. I'll also run the formatter in check mode over the test directory and expect it to report nothing. This pins down that the tree is already in canonical form, and any later drift will show up as a check failure rather than slipping into review.